The Windows platform code and its tests open and close Win32 handles by hand in many places. In the file operations, the probe that checks whether a rename target is locked, and the handle used to read a file's identity, each need their own CloseHandle call on every path. The tests keep raw HANDLE members and write their own destructors to close them. This pattern is easy to get wrong and easy to break later, and an early return or a test assertion can leak a handle. Every handle should close on its own when it goes out of scope, with the same behaviour as today.

Today the rename path in this file checks whether the target already exists. If it does, it opens the target with no sharing, only to learn whether another process holds it. A sharing or lock violation is returned through FromWinError. On success the probe handle is closed in an else branch, and on any other failure nothing needs closing. Identity opens the path with backup semantics and without following reparse points, calls GetFileInformationByHandle, and stores its result in a BOOL so it can close the handle before branching. Both places are correct now, but only because the close is threaded by hand through each branch.

I want one owning wrapper, UniqueHandle in its own header, that takes the raw value, reports Valid, hands out Get, and closes in Reset and in its destructor. CreateFileW reports failure as INVALID_HANDLE_VALUE, while CreateEvent and process handles use nullptr. So Valid has to treat both as empty, and the destructor must not call CloseHandle on either. The tests depend on this too: HeldFile compares against INVALID_HANDLE_VALUE, and OtherRun and the event compare against nullptr. Ownership must move, not copy, because OtherRun assigns a new wrapper into process_, and the new output capture moves pipe ends into members.

The order in the rename probe matters. The probe is opened with no sharing, so if it were still open at MoveFileExW the move would fail on our own handle. I therefore reset it explicitly right after the check instead of leaving it to scope end. In Identity the handle can simply live until the function returns, and the info call can move into the condition. This adds no noticeable cost.

Beyond this file, the process-launch code drops its local Handle class in favour of the shared one, and the Windows tests switch their raw members over. HeldFile's hand-written copy deletions can then go, since the member already makes the class non-copyable. For tests, the existing rename-onto-a-held-file and journal-lock tests should keep passing unchanged. It would also be worth checking that a rename onto an existing, unheld target still succeeds, which shows the probe no longer blocks the move.